A roper row's pair count comes from its pair tag. When a tag is damaged, for example " 1= 1e20", the count can overflow an int. Whole numbers read from the files are bounded elsewhere, and the pair count should be read the same bounded way, so a bad tag never gives a garbage or overflowed value.

Today RoperRow::pairTimes returns 0 for non-buddy rows. For the rest it copies pairTag into a temporary RoperRecord, calls that record's pairTimes, and static_casts the result to int. The cast is the weak point. Whatever the record computes from a tag like " 1= 1e20" is probably wider than an int, so the value wraps or becomes implementation-defined. Rather than clamp after the cast, I'll read the text after the '=' with numbertext::wholeValue. That is how other whole numbers in the files are read, so the pair count saturates the same way they do. A tag with no '=' gives 0.

The test takes an existing buddy row and overwrites its pairTag. With " 1= 1e20" it should get std::numeric_limits<int>::max(), so the test needs <limits>. With " 1" it should get 0. Ordinary tags must keep their current counts, including the existing check that gives 2.